Three things go wrong when the app talks to the device. When a profile arrives, the app does not keep it as the active account's model, so pages, frames and alerts are not rebuilt or stored, and they cannot be reloaded later from the account files. Custom images fetched from the device never reach the local image cache. A failed fetch also has to let the cache move on to its next image. Finally, a device name or language containing special characters gets garbled in the device-token registration. All three should work reliably.

Right now, a successful kind 2 request, the profile fetch, restarts the active and reconnect timers and passes the request to onDocument. Nothing turns the document into a model. Kind 51, a custom image fetch, goes to onDocument(51) and then asks the layout to refreshImages. A failed kind 51 goes to onDocument(-51) so the cache can try its next image. The controller is now getting its own model of the active account: basePage, XMLstartFrame, Alerts, an optional TLocalImages pointer and accountFolder. So it should be the part that consumes these results, not whatever listens on onDocument.

For the profile, I will call parseProfileXML on requestResultString before onDocument(2) fires. That way any listener already sees the new model. The parser returns false and keeps the old model and files when the document is not a profile, so calling it on every kind 2 success does no harm. I still forward to onDocument either way.

For images, success and failure both go through one private helper, deliverImage. It takes the request's nid, the response bytes, the status code and an ok flag. On failure it gets empty bytes and false. One path is better than routing through onDocument, because the cache sits behind a pointer that can be null. The helper has to handle a null localImages, and a failure must still release the cache's turn. Otherwise the cache stalls on one bad image. Kind 51 no longer reaches onDocument, so the dispatch test's expected list drops 51.

The device-token parameters are built today with chained QString::arg. urlEncode output contains percent signs, and arg can mistake sequences such as "%2" inside an encoded value for its own markers. That corrupts the query when later args are applied. I will build the string by concatenation, using QString::number for the integers. A short comment will explain why, so nobody "tidies" it back into arg.

A test should serve a profile with limages from a fake device and point accountFolder at a temporary folder. It should then check that onLayoutChanged fired, that basePage is set, that the account MD5 matches the document, and that both images end up loaded in the cache.